The test that checks the AADT class colours darken step by step reads each colour through a GUI colour class. That makes a plain data test depend on the GUI module, and it accepts any text that class understands, such as named or short colours. The test should judge the contrast between neighbouring classes from the colour text alone, and accept only colours written as "#rrggbb". It should still fail clearly when a colour is in any other form, and still require each class's radius to be larger than the previous one.

Right now `luminance` takes a `QColor`. The ordering test builds a `QColor` from each class's `colour` string, checks `isValid()`, and then requires the lighter class's luminance to be more than 1.2 times the darker one's. Only that helper and the validity check need `QColor`, so `<QColor>` and probably the GUI module link only serve this one test. `QColor` also accepts more than the "#rrggbb" form, such as names, "#rgb" and forms with alpha, so a colour written any of those ways passes today.

I will have `luminance` take the `QString` directly. It returns -1 unless the text is seven characters long, starts with '#', and the rest parses as base-16 through `toUInt`. From the parsed value I take each channel by shifting and masking, divide it by 255, and pass it through the same linearisation and weights as before, so valid colours get the same luminance. Using -1 as the sign of a bad colour keeps the test's shape. It now checks that both values are at least 0, with the later class's colour as the message, and then applies the unchanged 1.2 ratio. The radius check stays as it is. I do not want to pull in a colour parser or a regex; a fixed-length hex read is all the class table needs.

Edge cases: six hex digits always fit in a `uint`, and a non-hex character makes `ok` false. Whether `toUInt` accepts a sign character inside those six is worth a look. Before building I also need to check that every colour in `AadtClasses::all()` is written as "#rrggbb", because any other form now fails the test.